Tables opened with character translation are always read and written as if in a single OEM code page, whatever code page the table's header declares, so text in tables from other locales comes out garbled. When an index key update fails after a record has been appended or rewritten, the record change stays in the table while the index no longer matches it. A table whose header disagrees with its file, for example after a crash mid-append, also cannot be diagnosed or repaired from the engine. Translation should follow the table's declared code page, a record change whose keys fail should be taken back, and damaged tables should be detectable and repairable with the original file kept aside.

Today the table carries a single `translateOem_` flag, set straight from `OpenDbf`'s `translateOem` argument. `GetDbfRecord`, `GetWalkedRecord` and `ReadRecords` pass record bytes through `common::oemToCharBuff` whenever it is set, and `takeRecord` only decodes the buffer and makes the record current. Nothing of the file's own bytes survives that translation. The header's language byte at `kDbfLanguageOffset` is never consulted, so every translated table is treated as the same OEM page. I replace the flag with a `DbfCodePage codePage_`. `OpenDbf` sets it from `CodePageOfLanguageByte(LanguageByte())` when translation is asked for, and to `Ansi` otherwise. `LanguageByte()` returns 0 for the dBase II layout or a header too short to hold that byte, which the mapping presumably treats as an unknown page.

The second problem shows in the append path. `s_AppendWithLock` writes the record with `PutDbfRecord` and then calls `AppendIndex`. If that fails, the record is already on disk and its key is missing. To take the change back, the table needs two things: a way to cut the file back to the count it had before, and the bytes the record held before an update. Re-reading the record from the file after a failed write is no good, because by then the file holds the new record. Translating the ANSI buffer back is no good either, because a character with no equivalent in the stored page would not round-trip. So the table keeps the raw bytes of the last record read or written in `stored_`, tagged with `storedRecord_`. `StoredRecordBytes()` hands them out only while that record is still current. `UndoAppend(count)` cuts the file back, and `RestoreStoredRecord` writes the saved bytes back. The caller captures the count before `PutDbfRecord`, so the undo target is exact. A `keepUnchangedFields` helper probably lets a rewrite leave untouched fields byte-identical instead of re-encoding them. That needs a look when I write the body.

Keeping stored bytes also helps scans. `ReadRecords` gains a `translate` flag, which defaults to true so existing callers keep their behaviour. `TakeStoredRecord` makes a record current from those untranslated bytes. It translates the record buffer to ANSI but skips `DecodeRecord`, since expression scans only read the record buffer.

For damaged files, `Damage(alone)` names the ways the file disagrees with its header: record length against the field descriptors, where the header ends, and the record count against the file size. A file ending inside a record is reported only when `alone` is set, because another process may be midway through an append. `RepairDbf` rewrites a table that no process has open. It rebuilds header length, record length and count from the descriptors, keeps the records up to the last whole one, and reports the number kept. The old file stays alongside as `fileName` + ".bad".

Other files follow from this. The record code replaces the OEM helpers with `StoredToAnsi`/`AnsiToStored`, taking the page as an argument. The dataset's `IndexChange` gets a `Failed` path: it leaves the section, closes the index, touches the table file and raises the kept error. The open code then compares modification times, so the next open rechecks the index against a table written after it. `PutDbfRecord` must refresh `stored_` after each write so a later restore uses the right bytes.

Tests should pin several things. A table with a given language byte must decode through the matching page. An untranslated table must keep `Ansi`. `ReadRecords` with `translate` false must return the file's bytes unchanged. A failed key add must leave the record count where it was, and a failed key move must leave the previous record bytes on disk. `StoredRecordBytes()` must be null after moving to a different record. `Damage` must return "" for a sound file. `RepairDbf` on a file truncated mid-record must keep exactly the whole records and leave the `.bad` copy.